Several places in the engine decide what kind of image file they hold, and each does it its own way, often by checking raw bytes by hand. The JPEG shape reader checks FF D8 itself. All of them should agree by using one shared file-kind judgement, so the readers cannot drift apart.

ReadJpegShape now refuses a file when it did not open, when fewer than two bytes come back from ReadAt at offset 0, or when those bytes are not FF D8. This is a hand-made copy of the JPEG signature test, and the other detectors in the engine are moving to one classifier from file_marks.h. I want the shape reader on the same footing, so I will ask marks::KindOfFile whether the file is a Jpeg and return the empty JpegShape otherwise. I pick KindOfFile over reading a head and calling KindOfHead because this function has only the file and a four-byte buffer of its own. KindOfFile probably handles a file that failed to open the same way the old ok() check did, but I should confirm that.

After this, the local head buffer is probably no longer used for the signature. The segment walk still starts at pos 2, so it still assumes the two-byte SOI. I also need the include of file_marks.h. A test should pin three cases: a real JPEG still yields its shape, a non-JPEG or empty file yields the default shape, and an unopened file does too.